The CPU provider serves only the processor collection, its hosting, each processor and its collection membership. Clients cannot see each processor's system link, capabilities, chip, location, caches, cores or hardware threads. The provider should serve each processor's full tree, in a stable order, and keep chip tags unique when several processors share one.

Today _addProcessorTree adds only the processor and its membership for each processor, and ProcessorTreeBuild carries the group and the chassis. I will grow the tree in serving order: the processor and its places (system link, membership), then capabilities, chip with its realizes link, and location. After those come the cores, each followed by its threads and their component links. Putting all of that inline in _addProcessorTree would make it long. So I am splitting caches and cores into _addCaches and _addCores, which take the data and the QDT_Processor they hang from. A forward declaration of QDT_Processor is enough in the header.

Chips from different processors can carry the same tag. I will keep a set of taken chip tags in the per-run build state, so a repeated tag gets a number. The test should pin the head of the order, the total count of 2 + 2 × (10 + 4 × 6) for two processors with four two-thread cores each, and exactly two QDT_Processor instances. Where caches fall in the order, and whether the fixture has any, still needs a look.